When a run is encoding and the user presses Encode again, they are asked "Cancel encoding ?". While that question is open, the run keeps going and can finish, putting the new container over the older output. A "yes" then comes too late and the run is not cancelled, even though the user asked for it. What is wanted: while the question is open, a finished container must not replace the older output. "Yes" throws it away and the run ends as cancelled. "No" lets it go in place. If the container was already put in place before the question, nothing is asked.

Today `Cancel` only swaps the `cancelled` atomic, returns if the worker is done, and then aborts the output and the reader. The frame does not even call it. On a "yes" it sets the cancel-requested flag and leaves the rest to the polling loop. Nothing links the modal question to the moment the output thread puts the complete container in place. If encoding finishes while the dialog is up, the container is published, the older output is gone, and the answer has no effect.

The output already lets a caller decide about a complete container: a publish gate called on the output thread. The tests show how it behaves. While it waits, the older output stays byte for byte and the run is not finished. True puts the container in place. False, or an Abort while it waits, throws it away as a cancel. A failed or aborted run never asks it. So the hold belongs in the session, as that gate. I install it wherever the session takes over a run. `Prepare` and `PrepareRun` both assign `state_->run` directly today, so I route both through one private `UseRun`. That way neither path can miss the gate. The lambda captures the raw `State*`. That is probably fine because `State` owns the run and its output.

The important part is the decision. If the gate read an atomic `cancelled` and the frame cancelled a moment later, a "yes" could race with the container going in place. So the gate's wait and its verdict happen under a `gateMutex`, and `Cancel` sets `cancelled` under that same mutex. A `letGo` flag records that the container went in place. A later `Cancel` then finds `letGo` set and returns without aborting anything, because there is nothing left to cancel. A `Cancel` that comes first makes the gate return false, so the run ends as cancelled. After setting the flag, `Cancel` wakes the waiting gate.

`HoldFinish` refuses when nothing can be held: not prepared, already let go, already cancelled, or worker done. In that case the frame asks nothing and the run ends as usual. `HoldFinish` checks `IsWorkerDone` while holding `gateMutex`, and that check probably takes `doneMutex`. So I fix the lock order as `gateMutex` before `doneMutex` and write it down. `ReleaseFinish` clears `held` and notifies the gate. `IsContainerWaiting` exposes `containerWaiting` so tests can see the container parked.

On the frame side, `AskToCancel` takes the hold, asks, and on "yes" sets the flag and calls `session->Cancel()` directly. It must not rely only on the polling loop, because the worker may be in its finalize phase with the output thread blocked in the gate. Then it always releases the hold. Because the cancel has already decided the gate's verdict, the release cannot publish a cancelled container. The header comments for `Cancel` and the new calls need to state these rules.

Tests should pin down two levels. At the output level, each gate answer (publish, discard, abort while waiting) needs checking: the older file stays while the gate waits, no stray file is left beside it, and the gate is called exactly once. Also, a failed or aborted run never asks the gate. At the GUI level, leaving the cancel question open must hold the finished container back, and each answer must lead to its outcome.